BusyProgress and BusyStage each check on their own whether the busy overlay is up, then set its text, re-center it on the form and repaint it. The two copies are identical. They can drift apart, and only one of them might get fixed, for example the immediate repaint. I want one shared definition of "overlay shown" and one of "show this text now". The messages, the throttling and the behavior should all stay as they are.

At present BusyProgress and BusyStage each open with the same guard: g_depth must be above zero, g_overlay must exist and be visible. Each then calls setText, placeOverlay(g_overlay->parentWidget()) and repaint(). The repaint is deliberate. The step that shows the overlay keeps the event loop busy, so a plain update() would never get painted. That reason is only implied by the code today, and it deserves a comment in one place. I will add two small helpers in the anonymous namespace next to placeOverlay. overlayShown() holds the guard. showOverlayText(text) does the set, place and repaint, and its comment explains the immediate paint. BusyProgress keeps its own extra checks in the same order: the g_progressDelayMs delay since g_running, then the 100 ms throttle that still lets done == total through, then g_lastProgress.start(). Only the final painting call changes. BusyStage becomes a one-line guarded call.

I am not merging the progress and stage texts into one formatter. They differ, and BusyProgress needs the pt-BR QLocale for the counts. No edge cases move. showOverlayText assumes the overlay exists, and both callers already check overlayShown() first. Nothing outside this file should need changes, because the public functions keep their signatures. Existing tests of the overlay text are enough. A check that a stage message and a progress message still appear centered, and only while the overlay is visible, would cover it.